When the host restores a state whose preset name matches one of several presets sharing that name, the preset box still treats it as coming from the file last loaded or saved. Reopening the editor then selects that twin, and Delete removes that file, even though the restored state never came from it. The state came from elsewhere, so the box should select nothing, and Delete should remove nothing. Separately, when the box shows a name without selecting an item and the state is then modified, it shows a bare "*" instead of the name followed by "*".

The preset manager keeps a public `currentPresetFile`, which records the file last loaded or saved through this instance and keeps it for the instance's whole life. `PresetBox::showCurrentPreset` passes it to `indexOfShownPreset` to tell twins apart, such as `Lead.rcp` and `Sub/Lead.rcp`. Nothing ever clears it. When `setStateInformation` installs a host's state named "Lead", the stale file still points at `Lead.rcp`, so the box selects that item and `deleteSelectedPreset` would remove a file the current state has nothing to do with. The fix I want is that any accepted restore makes the origin unknown until a load or save through the manager says otherwise.

The obvious move is to clear the `juce::File` inside `setStateInformation`. But the host may call that from any thread, and writing a `juce::File` there while the message thread reads it is a data race. So I'll make the file private, behind `currentPresetFile()` and `rememberPresetFile()`, and add `forgetPresetFile()`. That last one only increments a `std::atomic<uint32>` count of restores. `rememberPresetFile` stores the file together with the count at that moment. `currentPresetFile()` returns the file only while the two counts still match, and an empty file otherwise. The restore thread never touches the `juce::File` itself. In `setStateInformation` the call goes inside the branch that accepts the tree, so a refused blob leaves the origin as it was. That matches the existing comment in `readSelectedPreset`.

Ordering matters for loads through the box. `readSelectedPreset` most likely hands the blob to the processor, which now counts a restore, and only afterwards remembers the file when `manager.apvts.state != previousState`. Because the remember comes last, it wins. `writePreset` likewise remembers after a successful write. Every direct assignment to `currentPresetFile` has to move to the new calls, including the other tests that set or compare it. Any other users of the old member across the project still need a look.

The second bug sits in `showModifiedMark`. It builds its text from `selectedItemText()`, which returns an empty string when no item is selected. So a twin the box cannot tell apart, or a name no item carries, turns into just "*". I'll drop `selectedItemText` and fall back to the stored name, cut to `maxShownNameLength`. That is the same text `showCurrentPreset` already shows without a selection, so I'll give it one helper, `shownName()`, and use it in both places.

For tests, the twin table gains a case: load `Lead.rcp`, then have the host restore a copy of the state named "Lead". After reopening, nothing should be selected, the text should still read "Lead", and Delete should remove nothing. The box in that fixture has a manager of its own, separate from the processor's, so the test has to call `forgetPresetFile` on it itself to stand in for what the processor's manager hears. A manager-level test should cover the threading claim directly. Save to a file, feed a refused one-byte blob and check the file is still known, then restore the saved blob from a separate `std::thread` and check the file reads as empty. A box test should cover both the twin "Lead" and an unknown "Mine": with nothing selected, setting the modified flag should show the name followed by "*".

Wraparound of the 32-bit counter is only a theoretical concern; it would need exactly a multiple of 2^32 restores between a remember and a read to fool the comparison.